The comments in the combine (-c, COMBINE_BNX) end-to-end tests call the container layout "documented", both in the file header and in the legacy-layout test. That suggests an outside specification the tests follow. The comments should instead say plainly that expected payloads come from the test builders working from the container layout, and never from the tool.

The header comment says expected payloads are "built from the documented layout by the same builders". The comment in LegacyLayoutPayloadHeaderAndKeptFiles calls the arrangement "the documented new layout": shared input 0x2000 long, outputs packed, working buffer next. The word "documented" claims an outside reference exists. I can't rely on that, and the tests don't depend on it. What matters is that the builders lay out the expected bytes themselves from the container layout, so the checks stay independent of the tool under test. The comments should say that and drop the appeal to documentation.

This is a comments-only change. I reword the header to say payloads are laid out by the same builders from the container layout, never by the tool. In the legacy test I keep the layout description and the numbers as they are, without "documented". The constants, the At(...) models and the assertions stay unchanged, so no new tests are needed. Other comments elsewhere that mention "documented" probably deserve a look too.